Page headers and footers can contain pictures, but a picture given by a relative path is not reliably found. It should resolve against the folder of the open score, whatever the current directory. This matters both when drawing the heading and when measuring header and footer heights, so that layout and output match. Users should also be warned on opening a score whose heading pictures are missing.

Right now HeaderFooter::Draw and MeasureHeights hand the heading text to the placement and HTML heading code with no sense of where the document lives. A relative picture reference is therefore probably resolved against the process's working directory. The picture then goes missing, or the measured header height differs from what gets drawn. The fix is to set the document's folder, taken from doc.GetPathName(), as the base for picture lookup for the duration of each call. I'll use a scoped RAII object rather than pass a folder argument through PlaceParts and the HTML heading code, because threading a path through all those signatures is invasive. In Draw the scope must be created before NarrowedFrame and the early return on empty text. It is cheap, and being RAII it unwinds on every return path.

PageDrawing's NumberPages, DrawPages and PrintPage get the same scope. Its calls into HeaderFooter will therefore nest scopes for the same folder, so nesting must restore the previous folder cleanly. MeasureHeights may run outside PageDrawing, which is why it needs its own scope. For an unsaved document GetPathName is probably empty, so FolderOf must handle that without error. On open, CVantraDoc checks the header and footer text for picture problems and warns once. Tests should check three things. A score opened from a folder other than the working directory must draw and measure its relative heading picture. Nested scopes must restore the outer folder on exit. An empty path must not break drawing.